While the editing panel draws the status strip, the menu bar view keeps extra state so it can skip repainting when its pixels are already clear. This bookkeeping complicates the draw path and has no measurement behind it, unlike the image and backdrop caches, which do. Drop it: under the panel, the view should simply clear whatever it is asked to redraw. The bar must still draw the strip again once the panel stops drawing it.

Today `MenuBarContentView::drawRect` clears the dirty rect when `editingSurfacePresented` is set. If that dirty rect covers the whole bounds, it records them in `clearedBounds_`. A `viewWillDraw` override then calls `replaceDirtyRect({})` while the presented flag holds and the bounds match, so a module change under the panel repaints nothing in the bar. The test `ModuleChangesUnderThePanelLeaveTheBarsClearPixelsAlone` pins exactly this: a poisoned magenta pixel must survive a module image change, be cleared after a width change, and be replaced by drawn strip pixels once the panel is dismissed.

I want to remove the mechanism: the `viewWillDraw` override, the `clearedBounds_` member and its comment, and the reset in the normal drawing path. `drawRect` keeps clearing the dirty rect and returning early under the panel. I'm not adding a cheaper version of the skip. Clearing a dirty rect is probably cheap, and the caches I keep now carry comments with their measured cost, so this one should go unless it earns a number.

The magenta test asserts the skipped repaint, so it has to go rather than be adjusted. `TheStripUnderThePanelDrawsNothingOfItsOwn` still covers the cleared strip under the panel. The other behaviour the removed test checked, the bar drawing again after dismissal, should probably stay covered, and I need to check the remaining tests for that. The text-engine test's mask-cache path through `TextRasterCache` is being dropped as well, so its `masked` parameter and callers need updating.